Several table-driven tests put a conditional check on the same line as its `if`, without braces, or use a braceless if/else around assertions. This breaks the project's brace-everything style and hides the control flow. Every conditional block in these tests should be braced, and test behaviour should stay exactly the same.

In `bothSenders, FaultsEndOrRepairTheSendAsEachRowSays`, each row sends a backup. The test then checks the log for `row.logLine` only when that string is non-empty, and checks `holdsAll(env, backup)` only when `row.arrives` is set. Both checks are one-line `if` statements with no braces, and the `EXPECT_TRUE` with its streamed log excerpt sits on the same line. The gtest `EXPECT_*` macros expand to more than a plain statement, and a braceless `if` around them is easy to misread. It is also easy to break when someone adds a second statement to the branch.

I am wrapping each branch in braces and leaving the conditions, arguments and the 3000-character log excerpt unchanged. I am doing the same in the worker-vault and queue table tests, including the braceless if/else there. No test logic changes, so the same rows should pass or fail as before. A clean build and run of these suites is enough to confirm it.